The GUI tests wait by spinning the event loop for fixed, arbitrary times such as 20, 50, 100 or 300 ms. The pauses mix two needs: letting posted events run, and giving the screen time to draw before a screenshot. Each wait should state which need it serves. Tests should then stop paying for arbitrary sleeps and become less timing-dependent.

All over the tests I see `tavelo_test::spinUntil([] { return false; }, N)`. It is a condition that never becomes true, so it always runs to the timeout, which acts as a sleep. The numbers are guesses, and they cover two different things. After `OnWindowNew`, `MDIActivate`, `WM_CLOSE`, a resize or an accelerator, the test only needs the queued events processed before it asserts. Before grabbing a pixmap for TAVELO_SCREENSHOT_DIR, the window has to actually paint.

I'll route each call through one of two named helpers. `handlePosted()` drains pending work. `letTheScreenDraw()` keeps a default delay for screenshots, and where a test used 500 ms I keep that as an explicit argument. I prefer this to rewriting each call as a real spinUntil condition, because most of these spots have no single state worth polling. In this file the screenshot helper gets `letTheScreenDraw()` and the second-window test gets `handlePosted()`. The existing assertions, such as two document frames and a distinct active child, should still pass. They also check that draining posted events is enough there.